Exercise kinds, such as the back-in-place one, size the right/wrong answer mark by reaching for a process-wide Form4 global from the shell globals header. Each exercise window should know which answer mark it shows. Then the kinds stop depending on shell globals and can be built and tested without them.

BackInPlaceKind::Button40Click centres the answer mark under Panel12 using markSize, which it reads as Form4's Width(), or 128 when Form4 is null. That is one reason this kind includes "shell/globals.h". The same expression is repeated in the group-flash, picture-pairs, colour-order, odd-one-out, mandala and Schulte kinds. The exercise window itself also shows and hides the mark through Form4. TForm4's destructor even clears the global so the window does not hold a dangling pointer.

I want TForm3 to hold its own mark pointer, set by whoever wires the windows together. TForm3 then answers AnswerMarkSize() with the mark's width, keeping 128 when no mark is attached. Each kind already holds window_, so it asks window_ for the size. I swap the globals include for "course/course_state.h", probably for remaining course state. A test should attach a mark and check the width is used, and also check the 128 fallback when no mark is attached.